The LSL stream tests have become long and repetitive. Checking a stream's metadata takes one full comparison line per field, and the same pattern repeats for every stream. The BVP sample check spreads one expected-value rule over an if/else, and one tiny scenario (a block shorter than the signal list says) sits in its own slot apart from the related library checks. The tests should say the same things in far fewer lines. A failure should still name the field that differs and its actual value, and no behaviour under test should be dropped or loosened.

Right now the outlet test reads each metadata field of the EEG, BVP and COM stream objects with its own QCOMPARE. Each line converts first with toString, toInt, toDouble or toArray and then compares against a literal. That comes to sixteen near-identical lines in one place and five more in the MNE export test. It is hard to see at a glance what the expected stream description is. The expected metadata should read as one table per stream.

I'll write a small file-local helper next to fitGrid and runPython. It takes the actual QJsonObject and a QJsonObject of expected key/value pairs, and for each expected key it checks that got.value(key) equals the expected QJsonValue. I'm using QVERIFY2 rather than QCOMPARE because QCOMPARE has no good printing for QJsonValue. The message names the key and serialises the actual value. Since QJsonDocument can only wrap an object or an array, I wrap the value in a one-element QJsonArray and print it compact. That way a mismatch still points at the field and shows what came back. Because QVERIFY2 returns from the helper and not from the test slot, later expectations in the slot still run after a failure. The first failure is still recorded, so that is acceptable.

The comparison is now on QJsonValue equality instead of after a conversion, so it is just as strict. A string "3" would still not pass as channels. It also raises one thing I need to confirm: the expected rates are written as integers (256, 128, 64) while the stream probably carries them as doubles. I believe QJsonValue treats numerically equal integer and double values as equal, but I'll check that the tests still pass rather than assume it. Array fields like labels, units and types compare element-wise as QJsonArray, the same as before. Checks that look at a single element, such as com labels[9], units[0] or the ch_names size, stay as separate QCOMPAREs because they are not whole-field equality.

The BVP sample loop currently branches on the sign. Negative values must equal -1.5 minus a rounded block index, and non-negative ones 1e-7 times a rounded index, all compared as float. I'll fold that into a single QCOMPARE with a conditional expression and add a short comment naming the two sequences ("-1.5 - b, then 1e-7 * b"). The logic stays identical, including the float casts and std::lround.

The short-block scenario in its own slot only builds a FakeModel with one EEG signal and an LslOutletSet. I'll move its body, with its explanatory comment, into the end of the preceding library-loading slot and drop the separate slot. The reason is fewer slots for a small check, not a change in coverage. I need to make sure no local names in the merged body (m, set) clash with names already declared earlier in that slot.

Nothing outside this test file has to change for this, since it only restructures assertions. Similar tightening of other test files may be happening alongside it, but that is separate. The tests should still pin down exactly what they did before. For EEG that means the unique-prefix name and source_id, type, three channels at 256 Hz, labels 1–3, microvolt units, EEG channel types, manufacturer Lumetra and firmware 1.1. For BVP it means name, 128 Hz and the single BVP label; for COM the type, 18 channels and 64 Hz. In the MNE export it means the ch_names and mne_types of EEG, the mne_types of GSR, plus GSR in microsiemens. A reviewer should be able to confirm each old field appears in the new tables with the same value.